The test host's tracking memory can't tell a test in what order the library allocated, freed and reallocated blocks relative to other logged events. It also can't refuse allocations of one particular size. The table's new layout index block isn't counted among a table's live blocks either. Tests need all three to check how the layout index is built, kept and recovered when its allocation fails.

Today TrackingMemory keeps only counts, such as reallocations() and resolves(), plus allocation sizes and faults. It can fail the n-th allocation through failAllocation, but it cannot fail by size and it records no ordered log. blocksHeldBy counts the header, rows, element arrays and layout tree, but not the layout index the library now keeps in the header's spare words 2 and 3. So every leak check on a table that has a layout index would come up one block short. I'll add a public journal pointer so a test can pass in the vector it already logs events to, and get one shared order. I'll also add a refuseSize predicate. Refusing by size is more robust than failing the n-th allocation, because the index's size pattern (3 more than a multiple of 256, at least 259) picks it out however many allocations come before it.

One trap: reallocate calls allocate and release internally. That would log a spurious alloc and free after the realloc entry. So I'll detach the journal while reallocate works and restore it on both the failure and the success paths. reset must clear both hooks. layoutIndexOf reads reserved[2] by memcpy, and blocksHeldBy adds one block when it is nonzero. Tests should pin down the journal strings and the "=0" refusal form, and confirm that a refused realloc still logs only its realloc entry.